Cover search downloads its search answers and cover images in full, however large, before checking their size. A broken or hostile server could send an enormous or endless body and fill memory. Downloads should stop once the body is clearly too big, and the caller should still see it rejected as too large.

Today CoverSearch::search and CoverSearch::image build an HttpRequest and hand it to HttpClient::get, which holds the whole reply in memory. Only afterwards does the code compare the body against maxSearchBody or maxImageBytes, probably in checks a little further down that I still want to confirm. So the limit decides whether a body is accepted, but it does nothing about how much gets downloaded. HttpRequest is gaining a maxBodyBytes field. When it is set, the client aborts the reply as soon as downloadProgress reports more than the limit, either in bytes received or in the announced total. It then returns a body of exactly maxBodyBytes + 1 bytes.

My part is to set request.maxBodyBytes from the constants each request already uses. Because the truncated body is one byte over the limit, the existing size checks still reject it without any change. The retry loop in search reuses the same request object, so the limit carries over to every attempt. The client test already checks the cut to 1001 bytes at a limit of 1000, and that a small body passes through intact. For cover search it would be enough to check that an oversized answer is rejected rather than decoded.